In listen-only mode, frames that arrive closer together than the sync time are lost. The engine keeps counting bytes past the end of a good frame until the line goes quiet, so the next frame runs into the first and is never decoded. A device that sends faster than the sync time therefore shows far fewer frames than it sends. Each complete, good frame should be decoded on its own, even when two arrive in one read. After a bad frame, the old wait-for-silence behaviour and its sync error should stay.

Today the listen-only path probably treats a whole burst as one frame: it collects bytes until the sync timer sees a quiet gap, decodes once, and starts over. The existing test BurstsCloserThanSyncTimeCountAsOneFrame relies on that. It works when frames are spaced wider than SyncTime. When a device sends every third of SyncTime (100 ms steps, going by the test comment), the byte counter runs straight past the first frame's end. The bytes that follow are counted as overflow and lost, and the next frame is never seen.

The fix I want is narrow. A frame whose checksum is good ends its burst right away, and the counter resets so the very next byte can start a new frame. That also has to work inside one chunk, where two frames arrive together. A bad frame must not do this. If the last byte is damaged, or we started mid-frame, the bytes after it cannot be trusted to begin a frame, so those bytes keep counting until the silence. That silence then counts one sync error, and the first frame after it decodes cleanly. Always resetting on the frame length, good or bad, would be simpler. But out of step, it would lock onto misaligned frames and keep reporting bad ones.

The tests should pin down several things. Twenty frames fed 100 ms apart must give twenty good frames, with the last value read back and no sync error after a quiet 300 ms. Two frames fed in one chunk must both decode. After a corrupted frame, the next frame inside the gap is swallowed, one sync error is counted, and the frame after the silence decodes with a good checksum. The existing one-frame-per-burst test still needs a look to confirm it still holds.